When `RunLoop` is given a deadline and the process is stalled past it, for example on a loaded machine, the loop can exit without one more pass. Timers that were due by the deadline are then skipped. Running the loop with a deadline should always fire the timers due by that deadline, however late the thread wakes up.

Today each iteration asks `m_control.NextTimerDelay` for the timer delay and computes the time left before `*deadline`. If that time is zero or less, it breaks before calling `WaitEvents` and `PumpAndShow`. So if the thread was descheduled and wakes after the deadline, it leaves without one last pump, and timers that became due before the deadline never run. That order makes the result depend on scheduling luck.

I want to move the deadline check to after the pump. The remaining time gets clamped at zero so the wait turns into a non-blocking poll, and then events and due timers are fed through once. Only after that does the loop break, if `NowMs()` has reached the deadline. A deadline already in the past still leads to exactly one zero-timeout pass, not a return with no work done. A test should pin this down: set a timer due before the deadline, start the loop only after the deadline has passed, and check that the timer fires and that `RunLoop` still returns.